Two heart-display tests are still disabled. They were set aside until their scene could be made to work in the merged game, where every room opens with its wipe and runs its live effects and menus. One checks that the ad "loading" message appears only when the advert cycle is used up and the room is being left. The other checks that nothing shows without an advert manager.

I want both enabled again and passing against the real start-up, so these advert behaviours are covered rather than silently skipped.

Both tests carry the `DISABLED_` prefix and a note that they wait for the merged game's scene.

The loading-message test runs two cases. It sets up a manager, shows the hearts, runs a frame, creates an `o_TransitionOut`, runs two frames, and then counts `o_AdLoadingMessage` instances: one when the cycle is used up (3 of 4), none otherwise (2 of 4). That count cannot hold in the merged game. With ads off, the loading message hands the room change over at once and goes with it. By the time I look, the message has already gone, and the room has probably changed.

So the observable I should check is the room, not the message. I will give the transition a distinct target, `rm::halloffame` via `gv::mTargetRoom`. Then I check `Run_CurrentRoomIndex`, which needs the room-switch header.

Before the transition, I assert the room is still `rm::temp`. I make this a hard assert, because everything after it depends on it. After two frames, the used-up case should be in the hall of fame. The other case should still be in `rm::temp`.

This only proves something because the wipe itself takes about 0.35 s to close, so two frames are not enough for the transition alone to switch rooms. A room change that early must come from the message. I will note that timing in a comment, since a change in the wipe's length is the thing that could make this test pass for the wrong reason.

Leaving the room changes the scene for good. So the case that leaves must run last: I reorder the cases so 2 of 4 comes first, and break after the used-up case instead of cleaning up. The remaining case still destroys its transition and heart container before the next iteration. There is no longer any message to sweep up, so the old loop that destroyed stray messages goes.

The second test fails for a different reason: the first room now leaves an advert manager that lasts the whole game. "Without an advert manager" is only true if I remove every `o_AdManager` before calling `ShowHearts`. Then I expect no `o_HeartContainer` and no `o_HeartCounter`, as before.

The file's header comment should say that the loading message, with ads off, hands the room change over at once, and comes only when the cycle is used up and the room is being left. The test also needs a new name, since "comes once" no longer describes what I can check. Other suites set aside for the same reason are being re-enabled alongside this one, some adjusted to the live scene.